The access specifiers in the wxOutBar class declaration (public, protected, private) sit flush at column zero, unlike the style used elsewhere in the codebase. Bring them into line with the project's formatting convention so the header reads consistently and formatter runs stop churning it.

The wxOutBar declaration currently puts its public, protected and private labels at the same column as the class keyword, while the members below them are indented by four spaces. The wanted style, probably the one the project's formatter enforces, indents access labels by two spaces, halfway between the class line and the members. This is purely cosmetic: no member, signature or comment changes, and the inline accessors GetSelection and GetItemCount, OnChoice, FindItem and MoveSelection stay exactly as they are.

I'll indent all three labels the same way rather than only the first, so the class is uniform. Any other headers in the project that still use flush labels probably need the same treatment, and the formatter configuration should be checked to confirm it matches. There is nothing behavioural to test; a clean build and an unchanged formatter check are what matter.